The in-memory test window records only where a progress bar stands. It keeps nothing about the range the bar was given. Because of that, the setup and uninstall tests cannot check that the copy page and the uninstall window set their bar to 0–100 before they move it. A bar with the wrong range could still pass. The tests should check the range and the position separately.

Today the Window interface has a single SetProgressBar(id, position). MemoryWindow stores that value in progressBars_ and returns it through ProgressBar(id). A test can therefore assert that the bar starts at 0 and ends at 100, but it cannot tell whether any range was ever set. On a real control the default range might not match what the install steps assume. I will split the operation into SetProgressRange(id, lowest, highest) and SetProgressPosition(id, position). I am not adding an optional range argument to the old call, because range and position are normally set at different moments. Each gets its own map and its own accessor. ProgressRange returns an optional pair and ProgressPosition returns an optional int, and both stay empty until set, as the old accessor did.

Every caller of the old method has to move to the new pair, along with any real window implementation. I still need to look at where those live. In the setup copy-page test and the uninstall test, the opening checks should now require a range of (0, 100) and a position of 0, and the final checks should read the position of 100. The MemoryWindow unit test should cover an unset position, then a set range and position of 66.